The statistics, profit and sales report pages are now registered as pages, but the profit-by-bill page and the daily, monthly and yearly bill-total sales pages can't find a print report kind. Printing from them should use the proper layout, the same way the older report pages already do.

printKindOfPage maps a page class name to a TBillType through a fixed table, compared case-insensitively, and returns nothing for any class it does not list. The table covers the older pages such as TfrmSPLR, TfrmViewStock, the in/out detail pages and the unpaid/uncollected counts. It has no entries for TfrmBillLRSum, TfrmDaySaleBill, TfrmMonthSaleBill or TfrmYearSaleBill, so printing from those probably falls through to the no-kind path.

I extend the table rather than building a separate lookup. TfrmBillLRSum goes to btBillLRSum. Each bill-total page maps to the kind of its goods-level counterpart: btDaySale, btMonthSale and btYearSale. I add a comment saying these pages print their own rows with those kinds. Because the match ignores case, TfrmSPLR already covers TfrmSpLR, so it needs no new entry. A test should check that each of these class names, in any letter case, resolves to the expected kind, and that an unknown class still yields nothing.